On the host, a program that keeps sending messages to its own players can stop its player creations from going through: NetCreatePlayer stalls, or the game stops, while the sending goes on. Creating players has to keep working during heavy sending, with the usual numbers handed out.

Today WorkerPass collects pending creations into a per-pass buffer under the lock and hands them to SendCreations, which probably sends blocking and has to get the server connection's send turn first. SendToServer takes that same turn (serverSendBusy) for every message. On the host the worker itself reads the other end of this connection. So while it waits to send, nobody drains the socket. A program that sends in bursts can keep the turn almost all the time, and the creations go out late or never. I drop SendCreations and its buffer. Instead the worker writes creations into its own server stream output, but only when nothing is still pending. It flushes without blocking from the same loop that reads. It also watches the socket for writability while output is pending.

Only flushing without blocking is not enough, because the turn still has to be fair. I add workerWaitsForTurn to the class, next to serverSendBusy. SendToServer then waits while either of them is set, so the worker's creations go before the program's next message. Where exactly the flag is set and cleared inside the worker still needs care. Once the output is drained, the worker clears serverSendBusy and notifies serverSendDone. A host that takes nothing for longer than kSendTimeout still ends the pass, just as a blocking send would have. My test runs a thread that keeps sending 1000-byte messages from the host player to itself while the main thread creates 20 players. It checks that they get 102 upward in order and that the game is still running.